Several test suites each carry their own copy of the code that asks the style where a scroll bar's thumb, arrows or groove lie. The copies have drifted apart. Only one marks horizontal bars with the horizontal state flag, so the others may aim clicks and drags at the wrong spot on horizontal bars. The tests should locate scroll bar parts the same, correct way everywhere.

Right now the practice helpers have `scrollBarPart`, one test has `thumbOf`, and another has `thumbCentre`. All three fill a `QStyleOptionSlider` from the bar and call `subControlRect`. Only `thumbCentre` adds `State_Horizontal` for horizontal bars. The practice version skips that flag, and it is the one the drag tests use on `HScroll1`. `thumbOf` also leaves out `upsideDown`. Some styles probably read the state flag rather than `orientation` when laying out the parts, so the rectangles for horizontal bars can be wrong.

I'll keep a single version, declared in the shared gui test helpers next to `activeWindow` and `settle`. It takes the full option setup: `invertedAppearance` mapped to `upsideDown`, plus the horizontal flag. `clickScrollBarPart` and `dragThumb` stay in practice but call the shared function. The gui header needs `QStyle` for the `SubControl` type and a forward declaration of `QScrollBar`. The source needs the `QScrollBar` and `QStyleOptionSlider` includes. Every former caller switches to `gui::scrollBarPart`, and the old practice declaration goes away. The existing drag tests should still pass. Horizontal ones like the `HScroll1` icon drag are the cases that show whether the thumb was found correctly.